Lines in a chart with far more points than the plot is wide are slow to paint, because every point still goes through clipping and QPainter. Such lines should be drawn from what each pixel column actually shows, with the same look. It should also stay possible to draw every point, so the two renderings can be compared.

Today PaintChart hands each layer to DrawLayer. DrawLayer maps every point of the layer to pixels, and for a Line it clips that whole polyline to the plot, widened by the pen width, before drawing it. A series with millions of samples on a plot a few hundred pixels wide therefore pushes millions of points through ClipPolyline and QPainter. Most of those points land on the same columns. What a column shows is fixed by its first, lowest, highest and last point, so keeping those four per column draws the same picture. I'll put that reduction in its own ChartLineReduction.h next to ChartClip.h, apply it to the pixel buffer before clipping, and add a Reduced buffer to Scratch so it is reused across layers. Bands and markers stay as they are.

The reduction only runs when the point count exceeds plot.width(); short lines skip it. A ChartLineDetail parameter, defaulting to Reduced, lets a caller force Full, so existing callers of PaintChart need no change. A test should paint a dense line both ways and check the two images agree, including the ends near the frame.